Today a destroyed ship always leaves the same wreck: four short pieces of hull drifting apart for a fixed number of frames. The game already has variants of its own choices, but the wreck is not one of them. I want each variant to decide how a lost ship is drawn and for how many frames. It should be drifting hull pieces, struts flying apart, sparks spreading out, or nothing at all. Every look must still read as the ship item at the wreck with no heading and no extra shot, so the decoder's cross-check holds on every variant.

Right now `write_display_list` draws a missing ship through `wreck_shown(ship)` and `put_wreck(out, ship)`. `wreck_shown` checks the ship against a file-level `wreck_frames` of 60. `put_wreck` positions the beam at `wreck_scale`, which the header fixes at 14. It then draws four pieces in short vectors. Each piece's start is its drift times `wreck_age / 16`, and its line is at `wreck_brightness`. Nothing here can vary by variant, because the display list never receives the variant.

So the variant has to travel into `write_display_list`, and then into `wreck_shown` and the drawing. I will pass `const variant&` into both. The duration comes from `choices.wreck_frames`, and the look from `choices.wreck`. That replaces the 60 constant, whose slot I reuse for a dim brightness used by struts. A variant with the `none` look shows no wreck at all, so `wreck_shown` returns false for it whatever the age. It is better to decide that in `wreck_shown` than to let `put_wreck` emit only a position. A bare position would still place a ship item with nothing in it, and the decoder would report a ship that is not drawn.

Each look needs its own global scale, so `wreck_scale` becomes a function of the look. Pieces stay at 14, where short vectors are one display unit. Struts use 0, so long vectors in raw units (1/64 display unit) stay small. Sparks use 15. The current four-piece drawing becomes `put_wreck_pieces`, unchanged apart from asking for its scale. `put_wreck` turns into a switch over the four looks.

For struts, the hard part is the decoder's reading. As I understand it, two outline-opcode vectors in a row at the ship's place read as a heading. So each strut is a blank move, then an edge at `ship_outline_brightness`, then a dim segment at `strut_dim_brightness`. No two outline-brightness vectors are ever adjacent, and the ship item still reads without a direction. Each edge has both components non-zero. The strut drift is in raw units per frame, multiplied by the age without dividing by 16, since scale 0 is so fine. Sparks are six zero-length short vectors at `wreck_brightness`, each reached by a blank short move from the last. A spark spreads at its drift over 16 per frame. I track the beam position through each loop so the relative moves stay correct.

Anything else calling `write_display_list`, `wreck_shown` or `wreck_scale` must be updated, including the list tests and the decoder cross-check. Those callers probably build their expected objects from `wreck_shown` and `wreck_scale(choices.wreck)`. The game probably has to hold its variant and pass it down, and the doc comments in the header need to describe the new rule about outline vectors.

A test should run every variant through a busy frame with shots and the intruder. For each wreck look, at ages 1, half and the last frame, it should pin down these points. The list reads one ship item at the wreck's position with that look's scale and no heading. The shot count stays the same. Every wreck line starts within a small distance of the wreck, and the total spread grows with age. At `wreck_frames` the ship item is gone. A `none` variant never draws one. The existing pieces test should keep checking scale 14.